Starting the program with a DXF drawing on the command line does not work. The drawing is handled like a data file, both in an interactive start and in a batch chain such as "/I /NOGUI". Users want to pass a drawing directly. Interactively, its contour should be imported into an unnamed, unmodified body, so that a later save cannot overwrite the drawing. In a batch run, where nobody can pick a loop, the largest closed loop should be taken. A drawing that cannot be used should be reported. A batch DXF output must never overwrite the input drawing.

Right now, Startup's InteractiveWithFile case sets currentFileName to the command-line name and calls OpenCommandLineFile. ReadBatchFile always calls ReadDataFile. Neither path checks whether the name is a drawing, so a .dxf file goes to the data file reader. The interactive File-Import-DXF command already has ImportDxfContour. So the need is to route DXF names to that import at startup.

For the interactive start, I check IsDxfFileName before currentFileName is assigned. Then I import into an unnamed body, show the drawing after start if the import works, and clear cancel. An unusable drawing then leaves the empty body after its message instead of ending the process. I do not reuse OpenCommandLineFile for this. Its failure handling is built around a missing data file, which turns into a new body under that name. That is wrong for a drawing: the name would become the save target, and a save could overwrite the DXF. I still set commandLineFile. A data file named on the command line keeps names relative to the working directory, and the drawing should behave the same way.

For batch runs, ReadBatchFile calls ImportDxfContour with DxfLoopChoice::Largest, because no one can answer a choice dialog. The base name then becomes currentFileName as before, so the report is named like the drawing, for example RAD.txt. In RunCadChain, when the input is a DXF and the target is kCadDxf, I append a "-kalo" suffix. Otherwise the drawing sheet would be written as the same name .dxf and overwrite the input. The suffix is a named constant rather than an inline literal. I also remove the __has_include fallback for dxf_import.h elsewhere, because the header now exists and the loop-choice code is its own file.

Edge cases: names in capitals like TEIL.DXF and RAD.DXF, which IsDxfFileName probably has to match without regard to case. An empty or open drawing must fail: interactively it shows a message naming the file and the body stays empty; in batch it exits with 1, writes "offen.dxf: keine geschlossene Kontur" to the error output, and writes no report. A drawing with several loops has to pick the largest one without asking.

For tests in the startup suite, I write small R12 DXFs of rectangles built from LINE entities. Interactive import should give 4 contour elements and area 1000, an empty currentFileName, modified false and cancel false. An empty drawing should produce a message and an empty body. A batch run over two rectangles should choose the 100×10 one (area 1000), show no choice captions, exit with 0 and write zwei.txt. The end-to-end tests check that the pulley's Axy line survives the round trip, that RAD-kalo.dxf is written, and that RAD.DXF is byte-for-byte unchanged.